The projection chart's amount axis title, shown when amounts are in today's money, is too long for a small window and gets cut off, so users cannot see which year's money the figures are in. The title should be short enough to fit.

When the display shows today's money, Rebuild gives the left QValueAxis a title that combines m_display->CurrentYear() with the inflation rate, formatted by QLocale to one decimal place. That axis runs vertically, so the room for its title depends on the chart's height. In a small window the string is probably clipped, and the part users most need, the year, can be lost. Other layout work for small windows is in progress alongside this; the What If pane is being made scrollable.

I am cutting the title to "In %1 money" with the current year. I could shrink the font, wrap the title, or drop it, but keeping the year and losing the rate gives a fitting label with the least change. I still need to check whether the inflation rate is visible somewhere else, for example in the What If pane, and whether a chart test expects the old wording. When m_display is null, or ShowsTodaysMoney is false, no title is set, exactly as now. A test should check that the title reads "In <year> money" when today's money is shown, and that no title is set otherwise.